Running the program with no arguments still only prints a "not built yet" message for interactive mode. Users want a real interactive REPL, with line editing when both input and output are terminals. To read typed lines well, the REPL needs a fast whitespace test for plain ASCII input. It also needs a way to strip leading and trailing Unicode whitespace from UTF-8 text, so that blank or padded lines are handled correctly.

The unicode helpers already have is_white_space, which asks ICU's UCHAR_WHITE_SPACE property for every code point, even plain ASCII. The new REPL will probably call it on every character of every typed line, so I want an ASCII fast path. It returns true for space and for tab through carriage return (0x09 to 0x0D) without calling ICU, and sends everything at or above 0x80 to ICU as before. I'll move the function below is_numeric, next to the new trimming helper. For the ASCII range the fast path should give the same answers ICU's property does, but that is worth a test.

For trimming I will walk the string once with decode_utf8. I keep the offset of the first code point that is not whitespace and the end of the last one. Invalid sequences count as content, so malformed bytes are never silently dropped. If nothing survives, the helper returns an empty view. Otherwise it returns a substring view, with no allocation. std::min needs <algorithm>. The command-line entry point must call start_repl when there are fewer than two args. Tests should cover empty input, input that is all whitespace, padding that mixes ASCII and non-ASCII whitespace such as U+00A0, invalid bytes at the edges, and whitespace inside the text that must be kept.